In a snapshot view, a file can be reported as hijacked when the user never touched it. This happens when an update is killed part way after writing some version's bytes to the file but before recording them. Such a file is then kept and flagged as the user's own edit. A copy whose bytes equal any version of the element holds nothing the VOB does not already keep. It should not count as hijacked.

Today `hijacked` first checks that the copy no longer matches the version its record names, using `ws_copy_check`. It then makes one exception: the file may hold the content of `info.cur_oid`, the version being loaded, which covers a file checked in from that very copy. It resolves that oid to a dbid, reads its info, and calls `ws_file_has_content`. Any other version's bytes are missed. An update interrupted between writing the file and recording its stamp therefore leaves bytes that are hashed as changed, and we wrongly keep and flag a file the user never edited.

I'll widen the exception to every version of `v.element`. I'll split the hashing out of `ws_file_has_content` into a helper that returns the hex SHA-256. A new check can then hash the file once, list the element's versions with `vob_ver_list`, and match size plus SHA. This is cheaper than calling `ws_file_has_content` per version, which would rehash each time the size matches. Directory versions are skipped. An empty file matches a zero-size version whose content name is empty. If the stat, the read or the listing fails, the file is treated as holding no version, so it stays hijacked, which is the cautious answer. Tests should cover these cases: a file holding an older or other version's bytes is not hijacked, a real edit still is, and a zero-length file matches an empty version.